The job list view exposes its row context-menu opener publicly and hands back the menu it creates, even though that menu deletes itself on close. Callers could keep a pointer that dangles later. Menu opening should be an internal detail of the view.

Right now JobListView::openMenu is public and returns a QMenu pointer, or nullptr when jobAt finds no job for the index. The menu is created with WA_DeleteOnClose and shown with popup, which does not block, so any pointer handed out becomes invalid once the user dismisses the menu. Keeping the return value invites that misuse. The menu already captures the job it was opened for, so nothing outside needs the pointer. I'll make openMenu a private member returning void, which also lets the QMenu forward declaration go from the header. The empty-index case becomes a plain early return.

Before doing this I need to search the project for outside callers of openMenu, probably tests that inspect the returned menu. Those would have to drive the view through a context-menu event instead. A test should still check that right-clicking a row opens a menu acting on that row's job, and that clicking where there is no job opens nothing.